Callers that supply their own decision values via the DecisionValue callback only receive the index and the bare Example, not the collection Element it belongs to. They cannot use per-element data when computing the value. The callback should get the whole element.

Today countAll loops over examples.collectionElems() and calls the decision callback with the running index and *e.example. The Element is dropped at that point. A decision function that needs anything else the element carries has to look it up again by index, which is fragile. Any such extra data is probably what callers want. The fix is to widen the DecisionValue signature so it takes const Element& and to pass e straight through. An alternative is adding a second callback type or an overload, but that duplicates countAll for little gain. The index parameter stays, since callers with precomputed value arrays rely on it.

The in-file user, computeError, then adapts its lambda to take an Element and dereference e.example for classifyWithStringCaches, so its behaviour is unchanged. Every other caller that builds a DecisionValue needs updating too. The header comment should say "element" rather than "example". A test should confirm that computeError's outputs are identical before and after. It should also check that a custom callback receives the element matching index k.